Reading and writing a quoted text field in the message record layout is done with hand-rolled buffer handling. The reader slices the reader's buffer, decodes into a scratch vector sized to the text limit, and advances the position by hand. This duplicates logic that other record kinds need too. Quoted text fields should be read and written through one shared path, so every record kind handles quoting, limits and positioning the same way.

Right now WriteQuotedText calls EncodeQuotedScaleText on the remaining characters of the RecordFields and advances by the count it returns. ReadQuotedText does more by hand. It takes the CsvFieldReader's buffer and clamps the start to the buffer size. It builds a string_view of the rest and allocates a vector of textLimit + 1 chars. It decodes into that vector, moves the reader's position forward by the amount consumed, and assigns the vector's data to t.text. That last step is worrying: the vector is destroyed when the function returns, so what t.text ends up holding depends on how that assignment behaves, and it still needs a look. Received-row storage elsewhere now reads CSV layouts generically, so this per-file quoting code should move to shared helpers in scaledata/QuotedFields.h. Those helpers are WriteQuotedField and ReadQuotedField, and the db/text/QuotedScaleText.h include goes away.

The shared reader has to keep the behaviour that matters. It clamps a start position past the end, stops at textLimit characters, and leaves the reader's position just after the quoted field so the next field still parses. The text it returns must still be valid after the call. Tests should round-trip quoted text with embedded quotes and commas, text at and over textLimit, a field at the end of the buffer, and a following field read correctly.